The reliability test helper that runs a Yes/Yes run in a child process can only act before each file operation. Tests also need to interrupt or inspect the run at moments in the middle of an operation, to check that a crash or fault there still leaves a consistent result.

Today startRun forks. In the child it optionally ignores a signal, builds an engine::os::FaultPlan with only its before hook set from beforeOperation, installs the plan and runs the place. The exit codes are 0 for success, 2 for failure and 3 when the ignored signal is no longer ignored. Each hook receives a long, probably an operation counter. The FaultPlan presumably already has, or is gaining elsewhere, an inside hook that fires at points within an operation. So the helper needs a second callback that it forwards to plan.inside.

I am placing the new std::function parameter before ignoredSignal, so both hooks sit together. That means any existing caller that passes ignoredSignal positionally will no longer compile, since a signal number cannot convert to the std::function parameter. I need to find those calls and update them to pass an empty function first. A test should check that insideOperation is actually invoked during a run, and that the existing exit codes still hold when it is not given.